Sampling a scan line is quick only for lines that step by whole pixels. For any other direction, reading a profile costs a full bilinear sample per point, and that slows edge finding on rotated lines. I want every line read quickly, whatever its direction, with results that still match the plain bilinear reads to within float rounding. That must hold near the image borders too, where part of the three-sample band across the line falls outside the image. A test should prove both properties.

Today the test only checks that `sample_line` and `sample_line_bilinear` agree on whole-pixel steps, which are the four axis and diagonal directions, with lines spaced 2.5 apart. Its comment calls these "straight pixel reads", so `sample_line` probably has a straight-read path for those steps and falls back to the per-sample bilinear route for every other direction. I want `sample_line` to read arbitrary directions with unclamped bilinear arithmetic over the line's footprint. It should fall back to clamped reads only where the band nears a border. The alternative the code suggests is to keep routing non-integer steps through `sample_line_bilinear`. That is correct but slow, and it is exactly what I'm trying to avoid.

Since the fast path now does its own interpolation, matching `sample_line_bilinear` alone is not enough. Both could drift together. So the test should also compare against the most literal definition I have. At each step `origin + i * direction`, that is the mean of three `sample_at` reads: one on the line and one on each side along `quarter_turn(direction)`. This pins down the band geometry and the side offsets. I keep the 1e-5 tolerance, because the fast path accumulates in a different order.

The edge cases are where the band half-leaves the image. I add oblique steps such as (0.96, 0.28) and (-0.6, 0.8). A negative x component checks that origin and direction handling doesn't assume positive steps. I tighten the spacing to 1.5 so more lines land close to the borders. I also hand-place two nearly axis-aligned lines hugging the bottom and right edges of the 40×30 image, where the ±1 side reads cross out of bounds for the whole run. These force the clamped reads. The profile length must still match between both samplers.